The menu is getting a second "Look & quality" tab beside the screen settings, with a mouse sensitivity slider, an invert-vertical-look toggle, a field-of-view slider and a low/medium/high quality row. Nothing yet checks that these controls, driven by the mouse as a player drives them, change the live settings, the camera and mouse look, and write the player's settings file at the right moments. The menu tests also leave changed settings behind for later tests. I want the new tab covered end to end, with each menu test leaving the settings, camera and file as it found them.

The menu test fixture already saves and restores menu state around each test: the video mode list, `viewModeStep`, `viewModeIndex`, and it puts the volume back to `MAX_VOLUME`. It does not touch `app().settings`. So far that has been harmless, but the Look tab writes sensitivity, invert, field of view and quality into the shared settings and saves them to the player's file. Without a restore, one test's choices would leak into the next test and into the file on disk. I save a copy of the settings in the fixture's setup. In teardown I assign it back, call `setFieldOfView` so the camera matches again, and call `keepSettings` so the file is rewritten as well.

I need two small helpers. `kept()` reads the file through `loadSettings` and expects no notes, which lets the test tell "changed in memory" apart from "saved". `click()` makes a player-like click: move onto the button's centre, move one pixel further so the hover form shows, then press and release. Some of the buttons respond through their hover form, so a bare press on the centre would not be a faithful click.

The test goes through the menu's own mouse entry points. It resets the settings to known values (sensitivity 1, no invert, High, the default field of view), then opens the start menu and renders a frame. The Look rows should be hidden at first. Clicking the Look tab should switch `menu.page`, show the look rows and captions, hide the screen rows and the view mode text, and put the tab's "On" material on. Then a table of drags pins the exact values after each move. Sensitivity steps are geometric (1.189207, then 1.414214) and field of view moves in 5-degree steps from 45. The table also pins the arrow's left edge as `sliderLeft` plus whole steps, and it includes a one-pixel move that is short of a step, to make sure sub-step motion is accumulated rather than dropped. The table moves straight from one arrow to the other, so releasing the sensitivity arrow is part of the sequence.

The timing of saves matters most. While an arrow is held, the camera's FOVy and `currentLookOptions()` must already follow the new value. The file must not take the new field of view until the arrow is let go, although the sensitivity, released earlier, is already on disk. I check `draggingFieldOfView` before and after the release. Extremes get their own check: twenty large moves past each end must stop at `MIN_SENSITIVITY` and `MAX_FIELD_OF_VIEW`, with the camera at 75 and the arrow at `sliderLeft + 240`.

The invert toggle and the quality buttons save on click. For the toggle I check the setting, the file, both the plain and hover materials, and the look options. For quality I click through medium, low and high. After each click only the chosen button should wear its "On" material. Then I toggle invert back off.

Last come the tabs. Clicking the open tab must keep it open, and switching to Screen must bring back the view mode text and hide the field-of-view caption. Hiding the menu must hide the captions too, since they live in the shared text overlay rather than in the menu containers. The menu must reopen on the Screen page even though Look was open when it closed. Two screenshots record the tab before and after the changes.